When the item list opens a folder with new columns, each column gets its stored width, stretched only far enough to show the caption. Short values such as task start dates therefore appear cut, like "Sun 13-Dec-2…", and have to be widened by hand. Short values should show whole when the list opens. Long titles and notes should still keep their stored width and their ellipsis, so one long title does not blow up the layout.

Today, when Refill sees that the column set is unchanged, it puts back the widths the user had. Otherwise it sets each column to the larger of rows.ColumnWidth(c) and the caption's advance plus 16. The cell contents are never measured, so a date wider than the stored width gets clipped. I plan to measure the cell text of the first rows, at most kWidthSampleRows. I use a bold copy of the view font, because unfinished items are drawn bold, and add padding plus room for each type, repeat or priority icon. The result is capped at kShortValueWidth, and that capped value joins the max with the stored and caption widths. The cap is what keeps titles from growing to full length. Measuring every row would be more accurate but costs time on large folders, and sampling is enough for typical short fields. The sameColumns path stays as it is, so widths the user chose are not touched.

The test creates a task whose title is 300 "W" characters and which has a set start date. For each column it checks that the width covers the header caption. The title column must be narrower than the bold title text, so the ellipsis stays. Every other column must be at least as wide as its bold text, so the date shows whole.